The batch run and the "Gestione PF" window each carry their own copy of the conversion: comparing fiducial points with the archive, opening the temporary booklet, archiving, writing the rows, adding archived points, finishing and checking the booklet, and drawing the sketch. The copies already differ in small ways and will drift further. Both front ends should run one shared sequence so they always write the same booklet and archive the same points. The batch tool's messages, exit statuses and cleanup of a half-written booklet must stay as they are.

Today the batch runner drives every step itself. It calls loadPfGrid and keeps the result in loading_. createTemporary opens the temporary booklet. archiveFiducialPoints runs Archivia_pf and counts archived_. writeBookletRows builds a BookletSource, works out vrs_ and Coord_master_, and sets bookletLines_ for the check. addArchivedPoints looks records up and appends them itself, and finish calls Trasforma_libretto with a BookletCheck. The flags temporaryCreated_ and finished_ decide what discardTemporary and stoppedNote say. The window does the same work through its own members (grid_, leftOutRows_, added_, writtenLength_, Coord_master). That duplication is the whole problem.

I will move that state into a single conversion session object owned by both front ends. The batch class keeps it in an optional, because the session can only be built once the header, master station, archive path, table and booklet path are known. That happens in compareFiducialPoints. Before that point there is no session: discardTemporary does nothing, stoppedNote reports the booklet as not written, and archivedNote reports zero. That matches the old flags. Once a session exists, abandon() has to decide for itself whether a temporary file exists and whether the booklet is already finished.

Creating the temporary file, archiving and writing the rows become one call that reports one of four outcomes. I prefer that to keeping three separate calls, because the order matters: the temporary file must exist before anything is archived, so that a booklet that cannot be written stops the run while the archive is untouched. The session should enforce that order instead of each caller. The batch code still turns each outcome into its own Stop with the same texts. To keep the failed point's name in the message, the archiving-stopped wording moves into a helper that still finds the first row not passed by archiving. The "already archived meanwhile" lines are printed before the outcome is examined, as before. One visible shift: the VRS note is now printed after the rows are written, and only when writing succeeds. Before, it came ahead of Scrivi_libretto.

For added points, the check for "already in the booklet" moves into the session. So the session must remember the points added earlier in the same run, which the batch used to track in a local list. The lookup outcomes map back onto the old reasons: unreadable archive, not found, or a failed append that stops the run. Finishing returns the findings and the created-booklet message, so the batch no longer needs bookletLines_. The sketch now gets the zone and marks out-of-tolerance pairs itself. That means pairs_ is only needed when distances are requested. releaseJob must run before points_ is moved out, because the session probably holds a reference to the point list.

Two things still need a look. First, the setup receives only kComparisonSeparator, so I have to confirm the booklet rows still use kBookletSeparator inside the session. Second, the window must build its session with the same arguments and drop its own copies of the grid and the added points.

Tests should cover the batch messages for each outcome: the temporary file cannot be created (the archive must be unchanged), archiving stops naming the right point, and a temporary file cannot be written. They should check that naming an aggiungi point twice reports "è già nel libretto" the second time, and that a point already in the grid does too. A sketch requested without distances should still mark pairs out of tolerance. A run stopped after archiving but before finishing should leave no temporary booklet behind, and should report the correct archived count.